Several UI test files each carry their own private copy of the helper that waits for a modal dialog of a given type and acts on it. Some copies also carry a helper that presses a file dialog's accept button. The copies have already drifted apart: only one closes a dialog left open after a failed check. Tests should share one version of this modal-handling support.

In this file, WhenModal sits in an anonymous namespace. It polls QApplication::activeModalWidget() every 5 ms on a QTimer parented to qApp, and once a widget of type T is up it stops and deletes the timer, runs the callback, and then rejects the dialog if it is still visible through its QPointer. The snapshot and file-interaction tests have near-identical copies that lack that reject step, plus a duplicated ClickAccept for QFileDialog. Fixing a behaviour in one copy silently leaves the others behind, which is the real cost.

I'll move both helpers into a shared support/modal.h under a testing namespace and pull them in with using-declarations, so the call sites stay unchanged. The shared WhenModal should keep this file's close-if-still-open behaviour. Otherwise a QVERIFY that bails out of the callback leaves exec() blocking forever in every caller. ClickAccept uses QVERIFY/QFAIL, so it has to stay a void function, and it only works inside a test slot. The build probably needs the new header added to the test support target. A test should still pin down that a failing callback doesn't hang, because the open dialog gets rejected.